The simulator's Modbus TCP mode acts like a device that answers directly. It cannot act like a TCP-to-serial gateway with the controller behind it on its own serial line. A master talking to it therefore never sees how real gateways behave: requests go on one at a time, exception 11 comes back when the target stays silent past the gateway's serial timeout, and exception 10 can come back for an unreachable unit. Some device servers also close the connection after every answer, and the simulator can't do that either. We want both behaviours as command-line options, so masters can be tested against them.

Today ParseOptions knows the TCP flags --listen, --modbus-tcp, --wrong-transaction-every and --line-timing. Nothing in it describes a gateway or a connection that closes after each answer. The boolean flags go through one branch. That branch refuses an inline value and sets the matching field through a chain of conditional expressions. Value options need to be listed in kValueOptions so the parser knows they take an argument. The checks that run after the loop already tie options together: --modbus-tcp needs --listen, and --wrong-transaction-every needs --modbus-tcp.

I'll add --gateway, --gateway-no-path and --close-after-answer as plain flags in that same branch, widening the ternary chain. That keeps the "takes no value" refusal for free. --gateway-timeout-ms goes into kValueOptions and is parsed like --delay-ms: ParseNumber<std::uint32_t> bounded 0 to 60'000, with the same style of message. The settings live in a GatewayPlan on Options, next to a closeAfterAnswer bool. The plan's default timeout of 300 ms comes from its own definition, not from the parser. So the parser has to remember separately whether the user gave a timeout. Otherwise it can't tell an explicit --gateway-timeout-ms without --gateway from the default. A local timeoutGiven flag does that; comparing against 300 would wrongly accept an explicit 300.

The dependencies get checked after the loop, like the existing ones. --gateway needs --modbus-tcp, because a gateway serves Modbus TCP framing. --gateway-no-path or an explicit timeout needs --gateway. The message names --gateway-no-path when that flag is set and the timeout option otherwise. --close-after-answer needs --listen but not --modbus-tcp, since a raw RTU-over-TCP device server can close too. I'm not making --gateway reject --line-timing or --delay-ms. A --delay-ms longer than the timeout is exactly how a user provokes exception 11, so the help text says so.

Elsewhere, the runner passes o.gateway into MbapConversation and closeAfterAnswer into ServeTcp. ServeTcp then stays quiet about connects and closes in that mode, because they happen on every exchange. Its letGo closes once the output reports it is closing. The banner mentions the gateway and its timeout. The gateway queueing, the exception 10 and 11 answers, and the CloseAfterEachAnswer behaviour live in other code, and I still need to check there that an unanswered request keeps the connection open. The help text says it does. The help text also documents the options, with the default of 300, and one example combining --gateway with --silent-every.

Edge cases: a timeout of 0 is accepted. 60001 is refused with the "needs milliseconds" message. Inline forms like --gateway-timeout-ms=0 must work through the existing inline-value handling. --gateway=1 must be refused as taking no value.

The tests should pin down each refusal message by its prefix: gateway without modbus-tcp, no-path without gateway, an explicit timeout without gateway, an out-of-range timeout, and close-after-answer with --link. They should also check one full parse that sets every field, with timeout 0. Finally, a plain --gateway should default to 300 with noPath and closeAfterAnswer left false.